The corpus tests do not run on Windows. Every program run goes through /bin/sh to set a memory bound, and Windows has no such shell. The tests should build and run on Windows, running each program directly there, while Linux runs keep their memory bound.

Today runBounded builds an argument list that starts a shell. The shell sets a memory bound, and that bound is different when PROGRAMS_SANITIZED is defined. The shell then execs invocation.program with its arguments. That bound exists so an allocation sized by a number from a corrupt file fails instead of exhausting the machine. On Windows, /bin/sh does not exist, so every corpus run would fail before the program even starts.

I'll give Windows its own runBounded under _WIN32. It calls lsmtest::runProgram with invocation.program and invocation.args directly, using the same dir.path and runSeconds. The POSIX body goes in the #else branch unchanged, so Linux behaviour and its sanitized variant stay as they are. I could look for a Windows-native way to bound memory, but that is a separate piece of work. An unbounded run is acceptable for now, and the comment says so plainly.

This only works if runProgram itself runs on Windows, which is being done in the support code alongside this. A test on Windows should confirm the corpus cases run and compare outputs. On Linux, a test should confirm the bound still applies.